The movie wallpaper's frames do not reach the screen when they are drawn. After a frame changes, the player only invalidates the window and waits for a later WM_PAINT. Under Wine that invalidation alone costs 2 ms or more. A moving movie therefore stutters, and what the window shows can lag behind the frame just drawn. Each changed frame should be put on the window at once, and only the part that changed should be sent. There should also be a way to see where a frame's time goes: drawing it, finding what changed, and painting it. That way the cost can be measured and tested.

Today Redraw asks playback_ to draw into canvas_ and returns early if nothing changed. Otherwise it compares canvas_ with shown_, the copy of what the screen last got. When the sizes differ, it copies the whole canvas into shown_ and invalidates the entire window. When they match, swf::ChangedArea finds the changed rectangle, those rows are copied into shown_, and only that rect is invalidated. The pixels do not move until Paint runs in a later WM_PAINT. Paint then always blits the whole canvas with SetDIBitsToDevice and ignores rcPaint, leaving the clipping to the paint DC.

The cost is that round trip through the message queue. The frame is ready when DrawIfChanged returns, yet it waits for the system to deliver WM_PAINT, and under Wine the invalidation alone costs 2 ms or more. I want to paint straight away. I will get a window DC with GetWindowDc, clip it to the changed area with IntersectClipRect, and blit. If no DC comes back, I fall back to InvalidateRect for that area so the frame still shows eventually.

To keep this readable, I split Redraw. KeepChangedArea does the shown_ bookkeeping and returns the rect to send, or nothing. A new canvas size gives the full rect {0,0,width,height} rather than a whole-window invalidate. PaintNow does the immediate paint. PaintCanvas holds the one SetDIBitsToDevice call, which both PaintNow and Paint use. Paint passes the system's rcPaint, so WM_PAINT from exposure or resizing still works. I keep blitting the whole canvas under the DC's clip rather than computing source offsets per rect. The clip already limits the copy to the area, and the code stays identical for both callers. The zero-size check moves into PaintCanvas, so both paths skip an empty canvas.

For measurement, I add a FrameCosts struct next to the class with a Costs() accessor. It holds a count of frames drawn that changed something and a count of paints that sent pixels. It also sums drawMs (around DrawIfChanged), handMs (finding and keeping the change), paintMs (around the blit), and paintedPixels taken from the area's width times height. I clamp each side with std::max(0L, …) so an inverted rect adds nothing. Frames are counted only after the unchanged early return, so still frames add nothing. A paint from WM_PAINT also counts, so painted can exceed frames by one for the first system paint.

There are edge cases. A frame that changed per DrawIfChanged but matches shown_ pixel for pixel gives nullopt and no paint. A resized canvas must repaint everything, which the full rect covers. The WindowDc from GetWindowDc probably releases itself on scope exit; that needs a check. The header needs <optional> for the new declarations if it does not already have it.

The test should play a small moving square as the wallpaper. After each new paint, it should sample a grid of pixels from the window's DC and require them to equal the frame just drawn. That proves the paint happens with the frame rather than later. It should then check that the average pixels per paint is under half the frame area, so only the changed part goes out. Finally it should check that frames + 1 ≥ painted: at most one paint a frame, plus the first.